The two CD database tests in the main-window CD fixture skip themselves whenever the desktop reports the machine as off line. On build machines and sandboxes without a network, they never run, so the "titles come from the CD database" and "a failing database is shown once per disc" behaviours go unchecked. The CD database these tests use is a fake server on the loopback, so the machine's network state should not matter. These tests should run and pass regardless of what the desktop says about connectivity. The skin fixture include should also be brought in line with the other support headers.

Today CdAudioListsTheTitlesFromTheCdDatabase and AFailingCdDatabaseIsShownOncePerDisc begin by asking ConnectionState::isConnected() and call GTEST_SKIP when it says no. That guard mirrors the production rule that no lookup is made off line. But the tests start a FakeCddbServer on the loopback, so the real network is irrelevant, and the skip just makes the tests depend on the host. On an isolated machine both are silently skipped instead of exercising the track list's disc lookup.

Rather than keep consulting the desktop's state, I give the frame a DiscLookup built with hooks that say it is connected. A helper, LookUpOnLine, on the fixture builds DiscLookup::Hooks with connected always returning true and owner returning the frame, so message boxes still have a parent. It then hands the result to frame->SetDiscLookup, parenting the lookup to the frame so it is freed with it. I need cd/disc_lookup.h for that. Injecting the hook keeps the real lookup path, with the settings read for "Options"/"CddbServer" and the real query to the server, instead of faking the lookup wholesale. The only thing forced is the connectivity answer. I must call the helper before the tests do anything that reads the disc, so it goes first in each test, in place of the skip. I still need to confirm that the frame actually passes the lookup it is given on to the audio CD list view.

Separately, skin_fixture.h now lives under support/, like the other test helpers, so the include here and in the other test files changes to support/skin_fixture.h. The tests themselves should pin down what they already assert: titles from a query reply appear in the list, and a failing server's CDDB box appears once per disc. Neither should depend on the host's network state.